The netlab window tests each rebuild the same fixture by hand. SharedLan, Faults, HostileLan and WindowUpgrade all derive from NetlabTest and each repeats the same pieces: the skip check, the upgrade-pause and file-dialog overrides with their restore in TearDown, the camera JSON, the lynx-flood command line, the extra camera-segment address, and the members and helpers (dir, cameras, boxes, dlg, summary, statuses). The copies have already started to drift. I want these suites to share one window-in-LAN fixture and common camera and flood helpers, so each test file holds only what makes it different, with no change to what the tests check.

Today the SharedLan suite derives from NetlabTest and sets itself up. In SetUp it calls NetlabTest::SetUp and returns early when the test is skipped. It writes a firmware zip into `firmware`, stubs CLynxDlg::SetUpgradePauseForTesting, and swaps the file-dialog handler so the dialog hands back that zip. It keeps the previous handler so TearDown can put it back. It also owns TempDir, CamsimProcess, ScriptedBoxes and CLynxDlg, plus small helpers: startCameras, windowSearch, statuses and summary. The sibling suites each hold a near-copy of this. WindowUpgrade names its camera member `cameras_` and calls the file `chosen`. Faults has its own completed() and a startCameras that accepts extra arguments. That drift is the real cost: any fix to restore order or skip handling has to be made four times.

The cause is that NetlabTest only knows about the network. Nothing above it knows about the window, so each suite adds that layer itself. The fix is to move the shared part into WindowTestSupport as a WindowInLan fixture. It owns the dir, cameras, boxes and dlg members, the `chosen` file that the dialog handler returns, the pause and dialog overrides with their restore, and the helpers startCameras, windowSearch, statuses, summary and completed. Suites then override a SetUpInLan hook, which runs only when the lab is present, so the skip check no longer lives in each subclass.

Not every suite wants the window made up front. SharedLan and Faults first run lynx-cli alone and only later build the window. HostileLan builds it while or after a flood arrives. WindowUpgrade starts its cameras first, then lets the base create the window, then searches. So the fixture takes an option, `{.create = false}`, and SetUpInLan creates the dialog only when asked. I choose that over a separate subclass for each case because the only difference is whether the dialog exists at setup.

The camera JSON becomes SimCamera(last, prefix, extras, option, value). The defaults it must carry are the IP on 192.168.1.x, a prefixed deviceId and installMs 200. restartMs and softwareVersion vary between suites, so they are passed as extras. SharedLan's CameraIp(i) has to line up with SimCamera(101 + i, "SH"); that still needs a look against kCameras.

The flood command becomes RunFlood(from, port, count, over-string, extra args, timeout). `over` stays a string because HostileLan passes fractional seconds. The `ip addr add` step becomes AddCameraSegmentHost, which returns a bool that SetUpTestSuite asserts. Inside SharedLan, `firmware` is renamed to `chosen` everywhere, including the test that remakes the file with a Chinese name. The remade file must be picked up by both RunCli and the dialog handler. windowBatch should wait on completed() instead of repeating the 升级完成 string. Faults still has its own TearDown to bring the camera link back up, and it must chain to WindowInLan::TearDown so the dialog overrides are restored. The now-unused includes for NetlabFixture, FileDialog and QLabel go away.

Every existing test should pass with the same assertions, since none of their bodies change apart from the rename. What matters to pin down is unchanged behaviour: outside the lab the tests are still skipped, the window is not created when `create` is false, the file dialog returns whatever `chosen` holds at click time, and the pause and dialog hooks are restored after each test.